The RTF benchmark measures only the reader by itself. It checks that parsing cost grows linearly with document size and compares the parser against unrtf --text. Nothing measures the whole import into a document, where styles are created and items are placed. Nothing checks how that import behaves when every run has its own formatting and thousands of text styles pile up. I want the benchmark to cover the full import, once on plain documents and once on heavily varied ones. It should print whether the cost still scales linearly and how the import compares with the peer converter. A slowdown in style handling, such as quadratic lookup, should show up in these headline numbers.

The benchmark file now builds synthetic RTF with MakeRTF. It caches the result per scale in Document and times BM_Parse on it. main collects the CPU and real times, and prints the 2x/1x parse ratio and the ours/unrtf ratio, each on its own line. All of this exercises the reader alone. The import layer sits above the reader: it turns events into items, adds text and paragraph styles in add-if-needed mode, and handles pictures and hyperlinks. That layer is never timed. The cost I worry about most is style matching. If each new run's formatting is compared against every existing text style, a document with many distinct styles becomes quadratic, and a parse-only benchmark would never see it.

To reach that case I need a second document generator that varies formatting on purpose. MakeVariedRTF declares two fonts and a 50-entry colour table. Each paragraph gets a left indent from 13 values, a font from 2, a size from 61 and a colour from 50. Since these cycle with different periods, the combinations of font, size and colour give about 3,000 distinct text styles, which is what the comment claims. The paragraph indents add a handful of paragraph styles. Document gains a varied flag, and I keep both families in the same map by negating the key for the varied one. Scales are always positive (1 and 2), so the keys cannot collide.

For the import run itself I reuse the headless test pieces: a TRVStyle with no owner and a TTestRVData attached to it. TRVRTFReaderProperties is set to rvrsAddIfNeeded for both text and paragraph styles, with rvruMixed for Unicode. I build a fresh style sheet and a fresh document inside every iteration, so later iterations do not match against styles left over from earlier ones. That means object construction is timed too, but it is small next to the load, and it is the honest cost of a real import. The stream is filled once and rewound each iteration. A failed ReadFromStream calls SkipWithError, so a broken import cannot pass as fast. I expose the final text style count as a counter. That lets a reader confirm the varied document really produces thousands of styles and the plain one does not. RV_RegisterRTFImport is called at the start to install the import explicitly, even though linking it probably installs it already.

I considered benchmarking a real TRichView and dropped it. It would drag in layout and painting, which are not what I want to measure. The test data class used by the new import tests gives the same loading path without a control.

In main I read BM_Import and BM_ImportVaried at scales 1 and 2 from the collector's CPU times. I print the varied ratio first, then the plain ratio, then ours/unrtf for the import. The last one uses real time, matching how the parse-versus-peer line is computed against the peer's wall-clock time. Each ratio line prints only when both of its times are positive. The peer line falls back to "skipped (no peer)" when unrtf is missing, as the parse line already does.

What the numbers should establish: the varied 2x/1x ratio stays near 2, like the plain one. A ratio clearly above that points at style lookup. The counter should show roughly 3,000 styles at scale 1; the scale-2 document repeats the same cycles, so it should not add new ones.